Today the database module's row count answers 0 whenever anything goes wrong: no connection, a bad table name, a missing table, or the file being locked by another process past the busy timeout. Callers that decide from the count, such as "are there any devices?", cannot tell a real empty table from a failure. They may act as though the device table were empty when it was only unreadable for a moment. We need a way to count rows that reports failure apart from the number. Existing callers of kZDB_Count must keep working as they do now.

Right now kZDB_Count returns the row count itself and 0 on any failure, which the header documents. That folds every error into "no rows". For a caller asking whether any devices exist, a locked database or a closed connection looks exactly like an empty table. The decision made from that answer can be wrong in a way nobody notices.

I don't want to change kZDB_Count's return meaning. Other callers depend on the 0-on-failure contract, and turning it into a result code would silently break them. So I'm adding a separate function that returns the result code the way the rest of the module does and writes the number through an out-parameter. The codes are 0 on success, -200 when the name or the count pointer is missing, -201 when the name is not a plain identifier, and -904 when the database failed or is not open. On any failure the out value must stay untouched, so a caller that forgets to check the result doesn't get a fake 0. The header comment needs to point people who decide from the number toward this one.

The test should cover each case. It should get -904 with no connection and the sentinel value left alone. It should get -200 for a null name or a null pointer, and -201 for a name carrying extra SQL text. A nonexistent table should give -904. A real empty table should give 0 with a count of 0, then 1 after saving a device. The important edge is another process holding an exclusive lock beyond the busy timeout. There the new call must report -904 with the count unchanged while kZDB_Count still answers 0. After the lock is released, the count should read 1 again.